Today only Ctrl-C stops a shred run cleanly. If the terminal closes or the program gets SIGTERM, it dies without naming the files it left partly overwritten, and it always reports 130. Stopping should work the same for SIGINT, SIGTERM and SIGHUP: name the signal, list every partly overwritten file, and exit 129, 130 or 143 as a shell would. A second signal should end the program at once. The summary should count only what this run destroyed. Names echoed in usage errors and storage notes need escaping. The help should state the --jobs default as 64.

Right now an interrupted run is detected by `InterruptibleSurface` throwing `StopRequested`. `main` then gathers partly overwritten files from two places: the surface's own `partlyOverwritten()` for the file on the main thread, and `run.PartlyOverwrittenAhead()` for the workers. It always returns `kExitInterrupted`, which is 130. Nothing in this file sets up handling for SIGTERM or SIGHUP. A closed terminal or a `kill` therefore probably takes the default action and ends the process mid-chunk, with no report of which file was half-written. That is the worst outcome for a shredder.

I want one scoped object, `StopSignals`, held for the lifetime of the `ShredRun`. It catches all three signals, records which one came first, and gives `main` what it needs afterwards. `received()` says which signal it was, `nameOf()` gives the name used in the "interrupted by …" lines, and `exitStatusFor()` gives the shell-style status. Keeping it as an RAII guard around just the run block means the confirmation prompt and the final reporting run under normal dispositions. The second-signal rule belongs in the handler: the first signal asks the run to stop at its next checkpoint, and a second one ends the program immediately. The help text says that, and lists 129, 130 and 143 in place of the lone 130. A signal the program inherits as ignored, as under nohup, probably must stay ignored rather than be taken over; `StopSignals` needs to respect that.

The run itself now knows what was left partly overwritten: its own in-progress wipe and the worker jobs it stops. So `main` should just take `run.PartlyOverwritten()` rather than stitching two sources together. That keeps the surface out of the bookkeeping.

The summary has a separate flaw. It stats every list entry and counts it as shredded if `lstat` fails with ENOENT. That credits the run for anything someone else removed, and for entries that vanished for unrelated reasons. The run now keeps a `ShredTally`, so `summary` should take files and folders from `run.Shredded()` instead. I read the tally after the try block so an interrupted run still reports what it actually finished, including worker jobs that completed before the stop.

Two output paths still print text that can carry a file's name unescaped. `usageError` quotes whatever argument was given, which under `find -exec` may be a name with a newline or an escape sequence. `DescribeNotice` may include paths. Both should go through `EscapeControlCharacters`, like the partly-overwritten lines already do, so each stays on one line and cannot drive the terminal. The `--jobs` line in the help should say the default is 64; I should confirm that matches the default the option parsing actually uses.

Tests should start the program on a pseudo-terminal, send each signal once the wipe is under way, and check three things: the exit status, that the lines name the right signal, and that a partly overwritten file is named and not deleted. They should also cover two signals in a row, where the first one's name and status probably still govern unless the second ends the process outright, and a signal ignored at start. The usage table should add arguments containing a newline and an escape sequence, and assert the error comes out escaped on one line.